The parallel executors are meant to give the same result as the sequential kernel, but nothing holds them to the caller's floating-point environment. Pooled OpenMP threads may compute in whatever rounding mode they last had. Invalid, division-by-zero and overflow flags raised on worker threads may never reach the caller. It is also not pinned down that a one-thread call runs the sequential kernel, and the plan queries cannot be given a null plan. Parallel results should match sequential ones bit for bit, with the same exceptions, under any rounding mode.

The executor tests today check only that parallel outputs match sequential bits, and only in round-to-nearest. Because the executor's threads come from OpenMP's pool, each keeps its own floating-point environment, which may differ from the caller's. Under FE_DOWNWARD or FE_UPWARD the split can then give different bits. Any exception a worker raises sets flags in that worker's environment, not the caller's. So the executor has to hand the caller's rounding mode to every thread and gather the watched flags back, and I want a test that would fail without that.

The new typed test, CallersRoundingAndExceptionsHold, builds random valid calls for every kernel, half with finite values and half with the full ValueMix so that NaNs and infinities can raise invalid or overflow. It plans with three threads and SPK_PLAN_ALWAYS_PARALLEL so the split always happens. For each mode it first runs the parallel path in round-to-nearest, so the pool's threads are left in a mode that is not the one under test. Then it sets the mode, clears the flags, runs the sequential kernel and records FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It clears again and does the same for the parallel run. Outputs must match bit for bit and the raised sets must be equal. I watch only those three flags. Inexact and underflow probably depend too much on the executor's own arithmetic to compare. The saved rounding mode goes back after each mode, calls that read no vectors are skipped, and the test stops at the first failing case so it does not flood the log.

In the other parts of the executor, whether a call splits is being put in one place that also notes the path taken. With one thread it runs the sequential kernel unless the plan was made to split always. expect_parallel_matches should pin that down. When the plan is parallel and the thread count is given, spk_parallel_last_call_path must report sequential for one thread without SPK_PLAN_ALWAYS_PARALLEL, and parallel otherwise. A thread count of 0 means OpenMP's default at each call, so the count is not known and I skip the check there.

The chain case in FallbacksArePlannedSequentialWithAReason uses one 12000-row chain for two things. It checks that the plan falls back with a reason mentioning "levels", and it forces a split through expect_parallel_matches. A forced split of a chain puts one row per level with a barrier between each, so running that at every thread count is probably slow for no gain. I'll make the chain a lambda. The 12000-row chain keeps the planning check, where enough work is needed so that only depth makes it sequential, and a 1500-row chain gets the forced comparison.

The plan queries are also changing to accept null: -1 for kernel and scheme, 0 threads, the sequential path, and "no plan" as the reason. RefusesBadArguments should check the path, the reason and the kernel for a null plan next to the existing spk_plan_destroy(nullptr) line.

Last, ExecutorsStayInsideGuardedArrays copies every array into a GuardedArena by hand, handling in-place solves where B and C share storage. Another test file has the same block. I'll move it into one guarded_call helper in the support directory and use it in both, so the two cannot drift apart.